When a file is converted to an integer sample format, the float samples are not rounded to the nearest integer value as they are written. Each sample should be rounded correctly, so that converted files carry no extra bias or error beyond what the target bit depth requires.

Today BlockWriterThread keeps a plain reference to the juce::AudioFormatWriter it is given. Its Run loop hands each queued float block straight to that writer, so JUCE's own float-to-integer step decides each sample value. That step probably does not round to nearest, and the bias accumulates across a whole conversion. Every block reaches the file through this thread, so this is the one place to fix it. I will hold a RoundingSampleWriter by value in place of the reference, wrapping the integer writer. Rounding inside the caller's fill code would instead scatter the concern and leave other write paths exposed.

The constructor has to build the wrapper from the writer it receives, and Run has to write through it. The failure tracking, the free and queued block handling, and the ordering of blocks should not change. The header comment also needs to say that the writer is an integer one and that rounding happens here. Edge cases are full-scale values at plus and minus one, which must clamp rather than wrap, negative samples, and values exactly halfway between two steps. A test should write known float values at a given bit depth and check the exact integer bytes that result.